An input filter byte with bit 5 set shows the wrong frequency. Either it falls back to 1000 Hz or it gets clamped to the top of the table. The byte holds the type in bits 6 and 7 and the frequency index in bits 0..4, and bit 5 means nothing. Reading should ignore bit 5, so the stored frequency shows and is written back as type and index alone.

Right now InFiltFreqIndex takes the byte modulo 64, so bit 5 ends up in the index. A byte such as 64 + 32 + 7 gives index 39, which IndexOr sends to the factory 1000 Hz. InFiltTypeIndex divides by 64. The strip's InputFilterFromImage does its own decoding: it divides by 64 and takes modulo 64, then clamps both parts with std::min. That means an out-of-range type reads as LowPass and a bad index reads as the top frequency, which disagrees with the image-index functions. I'll mask the frequency with 0x1F, keep the type as byte / 64, and have InputFilterFromImage call the two image-index functions so there is only one decoding. That means out-of-range parts now fall back to bypass and 1000 Hz instead of clamping, so the header comments in both places need updating.

Tests should pin down the new behaviour. A bit-5 byte keeps its type and index, for example 1*64+32+7 giving 1 and 7. Type 3 with index 31 reads as the factory value. On the strip, a bit-5 byte should show 100 Hz and be stored back as 64+7. When a byte decodes to a valid type and index, each part should read the same as before.